The test fakes for the packet handler have grown more elaborate than the tests need. The recording synthesizer builds each call's text by hand in three places, and it carries a wait-with-timeout facility with its own condition variable. The chord map fake also takes two statements to do one lookup. Along with the other test helpers being trimmed, I want these fakes cut down to something a reader can check at a glance. The recorded call text must not change at all, because existing expectations compare against it. A call made on a receive thread must still be recorded safely.

Today RecordingNotePlayer records every synthesizer call as one line of text. notes_on hands out ids from next_id_ one per frequency in the chord and writes "on", the frequencies, " v" and the velocity, then " ->" and the ids. notes_off writes "off" and the ids. set_midi_parameter writes "cc", the controller and the value. Each of these builds its line with its own code, so the same "head, then space-separated values" pattern is written out in all three. On top of that, record takes the mutex, appends, releases it, and then notifies a condition variable that only wait_for_calls uses.

My plan is one small template that takes a head string and a vector and returns the head followed by each value with a space before it. notes_off then becomes a single call. set_midi_parameter passes a two-element vector of the controller and the value. notes_on sizes its id vector to the chord, fills it from next_id_, and joins the frequency part and the id part around the velocity. The output has to stay byte-for-byte the same. The frequencies still go through an ostringstream with default float formatting, and the cc numbers are unsigned integers, which stream the same as std::to_string wrote them. The " ->" head keeps its leading space. An empty chord still gives "on v<velocity> ->", and ids are still assigned in chord order. The fill relies on NoteInstances being a vector of int32_t that can be constructed with a size, which is probably how it is declared, but I should confirm it.

I am dropping wait_for_calls along with the condition variable and the chrono and optional includes. The alternative is to keep it and just tidy it. That only makes sense if some test still waits on calls coming in from a receive thread. Before I remove it I need to check whether any test calls it, and move any such test to another way of synchronising. The mutex stays: calls() copies under the lock and record appends under it, so a call from the receive thread is still guarded. The header comment should say the recorder may be called on a receive thread while a test reads its calls, instead of waiting for them.

The chord map fake becomes a single conditional expression. It still returns null for an unknown key and a fresh shared copy otherwise. A test should pin the exact text of each kind of call: an "on" line with frequencies, velocity and increasing ids; an "off" line; a "cc" line. The existing handler tests that compare calls() output probably already do this, so they should pass unchanged once the build goes through.